The report, analysis and returns batch commands each hold their own copy of the logic that turns the typed NAME=P prices into prices keyed by each investment's indexed name. They should share one behaviour, including how a name that isn't found stops the run, so the three cannot drift apart.

Today RunReport, RunAnalysis and RunReturns each loop over request.prices. For every typed name they call FindInvestment against the opened DataDirectory and return its int status on the first failure. Otherwise they store the price under the IndexEntry's name in a std::map. The copies agree for now, but each fix would have to be made three times. The option parsing of --price NAME=P and --today is duplicated the same way across the request makers, so that is getting helpers too.

I'm declaring PricesByInvestment next to FindInvestment in this header. It mirrors that function's variant shape: a map on success, or the exit status once the reason has already been written to err. Each caller keeps its early return. That is why this header now needs map, utility and vector.

A typed name that resolves to the same investment as an earlier one should still overwrite it, as the map assignment does now. An unknown name should still stop at the first failure with FindInvestment's status. Those two, plus keying by the indexed name rather than the typed one, are what a test should pin down.